The keyboard menu mode handlers (tick, key, redraw) each reach for the global keyboard state on their own. Each mode should instead get the state it works on from its caller. That makes the data flow explicit and keeps a handler from reading state its dispatcher did not hand it.

Right now the mode table in the mode dispatcher (kModes, each row with tick, key and redraw entries) calls handlers like mox_kb_elem_tick, mox_kb_elem_key and mox_kb_elem_redraw with only the time or the key. The tick and key handlers then call mox_kb_state() again to read menu_state. The dispatcher already looks up the mode through mox_kb_state().menu_state, so these handlers fetch the same global a second time. I want the dispatcher to fetch the state once and pass a MOX_KB_STATE& into every handler. For the elem handlers, that means outputs_state(st.menu_state) picks between the menuout and menuin work. Redraw takes the reference but leaves it unnamed, since mox_kb_ch_display does not need it.

Changing the shared function-pointer signature means every mode in the table has to follow. That covers the switch, menu, fn and sysdet handlers and the no_* stubs. Callers outside the dispatch, such as restart_entry or store_key, have no state in hand. They pass mox_kb_state() directly, and I'll leave threading the state further for later. A test should check that tick and key still route to menuout or menuin the same way for each menu_state value.